Connecting test or startup code to the simulated exchange currently also forces the event-type filters down to Horse Racing with WW/WIN. Callers that need a sim connection for other sports or markets cannot get one without those filters being rewritten. We want a plain connection to the sim, usable on its own, while the racing-specific behaviour stays available.

Right now ConnectToSimRacing does two things in one call. It sets up the exchange bridge from the sim's URLs, app key and silks path, registers the session token from sim.login(), registers the program job handlers, points DefaultEndPoint in tbl_SysCfg at the betting URL, and applies the api_standard profile. In between, it also nulls Countries and MarketTypes on every tbl_EventTypes row and sets 'WW'/'WIN' on Horse Racing. Because of this, a non-racing scenario has no way to get the connection without also getting the filter rewrite.

I'll move the generic part into ConnectToSim, which keeps returning the ApplyApiProfile result. ConnectToSimRacing becomes the two tbl_EventTypes updates followed by a call to ConnectToSim. Its return value and database end state should stay the same, except that the filters are now written before the connection steps rather than in the middle of them. I need to check that nothing in the bridge setup or job registration reads tbl_EventTypes. Existing callers of ConnectToSimRacing shouldn't need changes. A test should confirm that ConnectToSim leaves tbl_EventTypes untouched and still updates DefaultEndPoint, and that the racing variant still sets Horse Racing to WW/WIN.